When the preview page shows every frame of an animation and also needs the framed area of several runs of frames, each run's area comes from laying out its frames again. Every frame is therefore laid out once for the scenes and once more for each run, which is slow on long animations. The page should get all the scenes and every run's area from a single layout. Each area must be exactly the one clipArea gives today, and the run must still report whether it draws anything.

Today clipBounds runs forEachDrawnBox over the evaluated animation for every clip. clipFraming calls it and wraps the result, using a one-unit box at the origin when the result is empty. Preview::allScenes already calls trackScene for every track and frame, so the boxes are known during that pass and then thrown away. I plan to have allScenes, when asked, record the bounds of the items each track adds in each frame (boundsOf over the tail the call appends). To make that cheap, boundsOf takes a span, and the vector overload forwards to it. A second clipBounds overload then unites the recorded boxes for a clip. It walks track by track and frame by frame in the same order as forEachDrawnBox so the result matches to the last bit. It clamps the frame range to [max(firstFrame,0), min(firstFrame+frameCount, track size)), using 64-bit arithmetic so the sum cannot overflow. clipFraming gains an overload that takes the bounds directly. The old overload forwards to it, and Preview::clipFraming stops computing the bounds twice.

If the layout runs out of memory, guarded returns no scenes. The partial boxes must not count, so I clear them in that case. A test should check that the area and the drawn flag from scenesAndAreas equal clipArea for runs that start below zero, run past the end, or span tracks of different lengths.